The daemon's reply path keeps its own private loop for sending a reply to a client, which duplicates the project's shared full-write helper. It should use the shared helper, so that there is one tested write loop. A client that disconnects before its reply must still never take the daemon down.

Today `serve_client` reads one request of at most 511 bytes. It then hands the reply to a file-local `send_all`. That function loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up silently on any other error or a zero return. It is a small copy of what the shared write helper in `base/io.h` already does. I plan to drop it and call `base::write_all` instead, which also lets me remove it from the anonymous namespace. Keeping the local version and only tidying it would leave two write loops to maintain.

The one real difference is the signal. `MSG_NOSIGNAL` is what kept a vanished client from raising SIGPIPE, and a plain write loop probably has no such flag. I am relying on the daemon ignoring SIGPIPE, so I need to confirm that it sets this up before it serves any client, and I will leave a comment at the call site saying so. The result of the write stays ignored, as before: a failed reply only ends that one client. A test should connect, close the socket before the reply arrives, and check that the daemon keeps serving later clients.